Remote playback (starting it from the search window, the transport buttons, the position slider, and the icon that shows its state) is driven through the client shell. Its callers, though, are the recordings side of the dialog: the search window, the backup panel and the playback keys. Remote playback should be owned by the recordings panel instead. The shell should keep only local playback. This gives one place to control remote playback and keeps the shell from growing. Button behaviour, the rules on when commands are ignored, and the icon values must not change.

Today CClientShell has four remote-playback entry points. StartPlayback forwards a PlayRequest to the connection unless the grid is local. PlaybackButton maps ids 340..343, 345 and 346 to PreviousStep, Backward, Forward, Pause, StopPlayback(true) and NextStep, but only in kGridPlayback. SeekPlayback forwards a slider seek. PlaybackIconSpeed mixes both sources: it returns archive::IconSpeed(m_localState) for the local grid, and otherwise it reads the connection's CPlaybackService. In that case it gives 0 when playback is not running or is paused, 10 for NextStep, 11 for PreviousStep, and the speed for any other mode. Apart from PlaybackIconSpeed's icon mapping, each of these is only a thin pass-through to m_connection plus a grid-mode check, so the shell owns no real state here.

I'm removing the remote half from the shell. What stays is a LocalIconSpeed that returns the local icon in kGridLocal and 0 otherwise. I'm not leaving PlaybackIconSpeed in place as a combined getter, because that keeps the shell tied to the connection's playback service. RefreshGridStatus in the dialog picks the source instead: LocalIconSpeed in the local grid, otherwise the recordings panel's Playback().IconSpeed(), and 0 when there is no panel. The header comment moves along with it.

Other places need updating too. The dialog creates the recordings panel where CreatePlaybackControls used to run. The Search/Backup message handler feeds the shell first and then the panel. The destructor detaches the panel before the shell goes. Key enabling and the slider consult the panel's Shown(). The button, start and seek handling probably move into the panel's playback controller, and that needs a look. Tests should pin the icon mapping through the new owner: paused or not running gives 0, the step modes give 10 and 11, other modes give the speed. They should also check that LocalIconSpeed returns 0 outside kGridLocal, and that button ids still map to the same commands and are ignored when the grid is not in playback mode.